A headless render, plot or export builds every output fully in memory before writing anything. With a large chart, the saved chart file and the exported data text can need as much memory as the whole file image. This makes large runs fail or swap. I want these outputs to go out in pieces as they are made. The all-or-none guarantee across a run's files has to hold as before.

Today TOutputFiles keeps each output as a FileName plus a vector of bytes. RunRender and RunPlot call ChartToBytes, and RunExport calls ChartDataText, so the whole chart file or text image sits in memory until Commit writes it beside the target and renames. The chart module already has a streaming path, but only to a named file, through SaveChartToFile and SaveDataToText. Those do their own temp-and-rename, so they can't join the multi-file all-or-none commit. I'll keep TOutputFiles as the single commit point and store a producer per output instead of bytes. The producer is a callback that is called once at write time and given a piece writer. The existing Add overloads become producers that hand over their stored bytes. A new AddStreamed takes the producer directly. On the chart side, WriteChartPieces wraps WriteChart with a sink that forwards to the writer, and WriteDataTextPieces forwards the text pieces, skipping empty ones.

Several things still need a look in Commit. Probably a producer must not run twice, since it is called once. For "-" and devices the pieces have to go straight to the reader, but that comes after the files are flushed. The lambdas capture Graph by reference, so Graph must outlive Commit, which it does in these functions. Tests should check that streamed bytes equal ChartToBytes and ChartDataText. They should also check that a producer that throws replaces none of the files.